When a binary manifest sets both "_llama_version" and "_mlx_version", the mlx engine family is pinned to the llama version. Each family should instead be pinned to its own manifest key, and fall back to the other family's key only when its own is missing. This matters because the mlx floor used for resolution, and the pinned version reported in status, come out wrong today.

Right now BinaryManifest::stable_version() takes no argument. It returns llama_version whenever that is set, and mlx_version otherwise. So a manifest that names both keys always gives the llama version, even when the caller is asking about mlx. The header comment, "whichever family is asked about", admits this. The function simply has no way to know which family is asking. I'll pass in a quarn_status::EngineFamily. The function then picks that family's own key first and the other family's key second. This keeps the current behaviour for manifests that set only one key. The header now needs to include status/vocabulary.hpp.

Every caller has to change to pass the family, including the shipped-config test. Where those callers are, the resolution floor and the status "pinnedVersion", still needs a look. The point is that both read from this one function, so they cannot disagree.

The manifest test should check each family across four manifests. With no keys, both families get nullopt. With only the mlx key, both get it. With only the llama key, both get it. With both keys, llama gets b7 and mlx gets b5. That last case is the one that fails today.